The scanner's class declaration lists several private helpers that only track which HTML elements are open and which close which. They clutter the interface and tie the header to implementation details. They should stay private to the implementation, with parsing behaviour unchanged.

Today OpenHtml, both CloseHtml overloads, CloseSiblings and CloseParagraph are private members of HtmlScanner. Reading OpenHtml, it works only through a reference to m_state.html, the OpenElements record. It updates names, others, size and beyond, looks up codes and calls the other helpers. None of that needs the scanner itself. The other helpers probably need only that record as well, though I still need to confirm this for CloseHtml and CloseParagraph. So I am turning them into free functions in an anonymous namespace in the source file, each taking OpenElements&, and dropping their declarations from the class. I am keeping the header comments on the moved functions. For the anonymous namespace to alias HtmlScanner::OpenElements, that type has to be reachable from outside the class, so I need to check where it is declared.

Push, PopTo and PopToHtml stay declared as members. They change m_foreign, m_serial and m_state.depth and top, which are scanner state. Every caller will have to pass the OpenElements record explicitly. Tests should confirm that the behaviour holds:
- <li>, <dd> and <dt> close their siblings but stop at special elements.
- A nested <form> is ignored.
- <td>, <th> and <caption> outside a table open nothing.
- Headings replace an open heading.
- Once beyond is set, start tags are only counted, and <p> is not counted.